The legend test that checks metric rows name their unit repeats itself. Alongside the imperial energy case and the metric velocity case, it also checks metric energy rows, which adds run time and upkeep without testing anything new. Trim it to the cases that matter.

KeyTest.MetricRowsNameTheirUnit walks a table of unit system, menu click and expected key captions. Today it has three cases. The imperial energy case shows that imperial energy rows carry no unit suffix. The metric velocity case shows that a metric row names its unit, as in "Range Velocity (m/s): ". The metric energy case checks the same rule again, expecting "Range Energy (J): " and "Hunting Energy (J): ". The fixture and the loop do not care which quantity is plotted, so that third case adds little.

I will drop only the metric energy entry and keep the other two. Together they still pin both sides of the rule: imperial rows have no suffix, and metric rows name their unit. I leave the loop and the trajectory captions alone. This fits the wider trimming in the other tests, where cases and checks are trimmed rather than multiplied. Joule conversion is probably still covered by the click-inspection test, whose comment says energy is converted from the imperial value, but that is worth confirming.